On Windows, file names with Czech letters are not handled right. This affects names like "Šťastný.sdf" and folders like "C:\Users\Dvořák\Mýtné 2027". Both the window's file dialog and vemo-data's command line hit it. The names go through the ANSI code page, so characters it lacks are lost and the wrong file is opened or written. Files should be found and created under exactly the name the user chose, for reading data, saving routes, PDFs and tariffs. The tests should cover this too. Today they only use ASCII scratch folders, so the fault can't show up in them.

The test helper header builds every path from a plain std::string. ScratchDir turns the QTemporaryDir path into fs::path from toStdString(). File() joins with a plain string and returns .string(). FileNames() collects filename().string(). On Windows a narrow string given to fs::path is read in the C library's code page, not UTF-8, so a Czech name becomes another name. In the other direction .string() can fail or mangle the name. The scratch folder always has an ASCII name, so none of this is exercised. On the product side, NativeFileName uses QFile::encodeName. On Windows that yields the local 8-bit encoding, while data/ expects UTF-8 that it opens by the wide form. So that changes to plain UTF-8 on Windows only; Linux keeps encodeName bytes.

For the tests I want one convention throughout: names are std::string holding bytes on Linux and UTF-8 on Windows, as the programs take them. Two small converters do the crossing. PathOf goes through std::u8string so fs::path reads the bytes as UTF-8. NameOf does the reverse from u8string(). On Linux both are byte-for-byte, so nothing changes there. ScratchDir gets an optional name prefix so fixtures can ask for "Mýtné 2027". QTemporaryDir has no way to re-point after construction, so I hold it in std::optional and emplace either the default or a template under QDir::tempPath() ending in "-XXXXXX". An empty name keeps the old behaviour. RunTool's working directory should go via u16string instead of string(), for the same reason.

The tests should pin down three things. A data file saved twice under a Czech name in a Czech folder exists under exactly that name and reads back. vemo-data encodes, decodes, lists sections and tariffs through such paths, and its error message for a missing file quotes the name intact. The window saves a PDF and a route under Czech names and reopens the route with the same totals. Each test should also check the folder's listing, so no stray mis-encoded file goes unnoticed.